Every graph gets a small save button in its top right corner. Today that button sits on the panel beside the plot rather than on the plot. It has to copy the plot's position, visibility, enabled state and stacking, and that is easy to get out of step. I want the button to belong to the graph itself, so it shows, hides, dims and moves with the plot on any panel, including the recorded XY graph. A left click on it must open the save menu and leave the graph's cursors where they are. Right click still shows the graph's info.

Right now SaveButton is created with plot->parentWidget() as its parent. Its eventFilter therefore listens for Move, Resize, Show, Hide, EnabledChange and ParentChange on the plot. Each time, Follow() recomputes the geometry in parent coordinates from plot_->x() and plot_->y(), copies isHidden and isEnabled, and calls raise(). That is a lot of hand-mirroring, and a case the list misses leaves the button stranded. The comment explains the choice: it was there to keep clicks on the button away from the plot's cursor handling.

I would rather parent the button to the plot. Qt then handles visibility, enabled state, stacking and movement for free. Follow() only has to place it at plot_->width() - side - 1, 1, and the plot's Resize is the only event that still matters. The eventFilter keeps its ShortcutOverride/KeyPress branch for Ctrl+S unchanged. What parenting brings back is the original worry about cursors. The CtrlWatcher's eventFilter currently runs GraphMouse for any event it handles on a graph control, without checking which object the event came for. It probably sees events bound for the plot's children as well. So I will give it the obj argument and call GraphMouse only when obj == c->w. The plot itself still moves cursors, but a button it carries does not. I still need to check that nothing else relies on those events reaching GraphMouse from children.

The existing test searches the plot's parent for a tool button inside the plot's geometry, and that stops working. Instead it should call plot->findChild<QToolButton *>() on a graph that has a cursor, such as TEACHP2_GRAPHXY, and plot a few points. It should read the cursor with GetGraphCursor before and after a left click on the button and expect both values unchanged. It should also check that the saved CSV holds the plotted points.